Paradox Timestamp fields currently come back as local-time QDateTime values. Because a time zone is applied to what is really a stored wall-clock value, a value that falls in a daylight-saving gap can be shifted, and building local time is slow. Timestamps should come back as the exact stored wall-clock value, unaffected by the machine's time zone. The reader tests should expect that.

Today the native decoder in TableFile::decodeRecord, the pxlib comparison reader and the VCL toDateTime helper all build a QDateTime from a date and a time with no spec, which means local time. Paradox timestamps carry no zone, so attaching the machine's zone is wrong. A wall-clock time that does not exist locally, such as one inside a spring-forward gap, can be moved by Qt, and building the local value is also expensive per record. The fix I want is to build every decoded timestamp in Qt::UTC. UTC is not meant as a zone claim here. It just holds the stored date and time unchanged. The header comment for Timestamp has to say this, and it should also say that the writer stores date() and time() as they are, whatever spec the caller passes.

QDateTime equality compares instants, so expectations built in local time would stop matching the values the readers now produce. In this reader test, the typeCollection expectations for r[0][8] and r[4][8] therefore need Qt::UTC. The writer's round-trip, pxlib record and vclDateTime expectations need the same. The tests should pin down that the decoded date and time match the stored values exactly.